When the title screen is decided with the decide key, the game goes straight back to the logo. The game's screen script wants the staff roll to follow the title, and then the logo again. No staff roll screen runs today, so that step of the front end is missing.

OrvStart registers the resident screen tasks. On gServiceP0 it registers the gamen manager and the game data task, and on gServiceP1 the title and the logo. The screen manager finds a screen by name among the P1 tasks. So a "STAFFROLL" screen that "gamen.txt" asks for after GAMEN 0 can only run if its task is registered there like the others. I'll include the staff roll header and register CreateStaffRollTask() on g_residentsP1 with gServiceP1, alongside the title and logo. I won't add a special case in the manager. Where it goes in the order probably doesn't matter for lookup by name, but I'll put it before the title to keep the list grouped.

The staff roll needs its own pictures, so the generator has to write a menu picture set too. Its picture writer should be shared and not kept private to the front pictures.

The end-to-end test should change from "the decision goes back to the logo" to this: after the title returns 0, the STAFFROLL screen is running within 10 frames. The unit tests can share a sprite-piece checker to pin where each sprite sits and which part of the texture it shows.